A picture with transparent parts, such as a character sprite over a background, currently hides what was on screen: its clear parts come out black. The clear parts should show the picture beneath. This must also hold when the reader goes back through the lines read, goes forward again, or continues from a bookmark. The same sprite shown over two different backgrounds should show each background where it belonged.

The window title is also thin. It should name the story's folder after "morvi", keep the skip and auto notes, and, while reading back, say how many lines back from the newest the reader is.

Right now the reader sets the caption to "morvi" and adds a dash and "skip", "skip all" or "auto" when one of those modes is on. Skipping shows over auto. The caption never names the story, and it gives no sign that the reader has stepped back in the history. The resume path already draws its "continuing where you left off" note inside the window, and the caption there is bare "morvi". On the picture side, the decoders put transparent parts over black. That is fine for a full background, but a sprite with a clear half then wipes out the scene under it.

The root problem is that alpha is dropped at decode time. So the first step is for every format that can hold see-through pixels to keep their alpha beside the colours: PNG with an alpha channel or a transparent colour, GIF, lossless WebP, 32-bit TGA, TIFF and QOI. A picture whose every pixel covers fully should keep no alpha at all and behave exactly as before.

Then the scene has to use that alpha. I want to blend the see-through picture once, at load, over whatever picture is current, and mark the result as see-through. After blending, the alpha is cleared and the frames draw it like any other picture. I could instead keep layers and composite on every frame, but that pushes alpha handling into rendering and into every place that stores the current picture. Blending once keeps the rest of the code unchanged. I'll blend in linear light, so a half-covering red over blue comes out near 187–188 per channel rather than 127–128. Loading the same sprite again blends over its own result and deepens the colour, which follows from the rule. An opaque picture still replaces what is under it.

The catch is history. If going back only re-shows each line's picture by itself, the sprite loses what was under it. In my reader test, red then sprite then blue then sprite, line "two" must show red with green on the right, and line "four" must show blue with green. That has to hold stepping back with the up arrow, and again after a wheel scroll forward from the first line to the newest. So whatever the history keeps per line must be the composed picture, or enough to rebuild it from the picture that was under it at that point. I still need to look at how the history stores pictures to choose between those. A bookmark keeps no word of see-through parts. So on continue, the picture under the sprite probably has to be rebuilt by running the image commands up to the bookmarked line. A bookmark test should check that "two" shows red on the left and green on the right after continuing.

For the title, the base becomes "morvi", the Shift-JIS dash 0x815C, then the story folder's name. The mode notes follow after another dash. While back in the history, it reads "back 1 line" or "back N lines", with the singular and plural both pinned. Going forward to the newest line drops the note again. The main-window test must expect the folder name. The resume test must expect the story name in the caption and keep checking that the note stays out of the title.

The tests should pin down: the four-line sprite story going back and forward; continuing into a sprite line; every mode caption with the story name, plus the back count after Up and after a wheel step; the scene-level blend values; and per-format alpha from the decoders. The ImageMagick-made pictures skip cleanly when convert is missing.